The sources don't share one layout. Some files put a function's opening brace on its own line and others keep it on the signature line. Short `if` and `for` bodies sit on the same line in some places and not in others. Trailing comments and chained `?:` conditions are padded by hand in different ways, and several lines run well past the width used elsewhere. This makes changes noisy to review and leaves no fixed reference for how code should look. The goal is for the whole codebase, including the fuzz harness and tests, to follow a single formatter style with no change in behaviour. Hand-laid tables should keep their layout.

The fuzz harness carries most of the drift. Each of `Reference`, the `LLVMFuzzerTestOneInput` loop that builds `own`, and the re-check in `CheckSearch` assembles a big-endian word from four bytes on one long line. `ExtractBlockInto` is called on one long line. The signature of `SavedBytes` runs long, as does its `end` computation. The final `CHECK` on the unchanged image also packs everything onto one line. Bodies such as `if (!*saved) return {};`, `continue`, the `foundCount` accumulation and the `BLOCK_SAME` check sit on the same line as their condition. The ternary chain in `CheckInspection` pads every condition out to a width wider than its longest condition, `!IsBoardModel(model)`. The nested `CHECK` on `b.extentReadable` breaks inside the parentheses instead of after the `||`.

Nothing here is wrong in behaviour. The cause is that the code has been laid out by hand with no formatter pinning a style, so each file follows its author's habits. In the formatting source and the CLI test, function braces sit on the signature line. Switch cases there are one-liners like `case IMAGE_ACCEPTED: return "ok";`. The header's trailing comments on `InspectedBlock` and `InspectionStatus` are aligned in groups that no longer match the members' widths.

I could fix the long lines one at a time, but that would drift again. So I am settling on one formatter configuration for the project and running it over every source. From then on, layout is a mechanical check and not a matter of review comments. The settings follow the dominant existing style. Function braces go on their own line, as the harness already does. Short statements are never merged onto one line. Case labels are not merged with their bodies. Chained conditionals are aligned on the longest condition. Lines are wrapped at a column limit, with a break placed after `=` or a binary operator rather than inside a call.

One thing the formatter would damage is the parse tables in the CLI test. Each row in `ParseCommandLine.Table` and `ImagesAndHash` is laid out by hand on purpose, so the columns read as a grid. I'm fencing those arrays with `clang-format off` and `clang-format on` comments. In `ImagesAndHash` the fence has to open before the closing `} cases[] = {` of the anonymous struct, because that is where the rows begin. Fencing the whole test body would be simpler, but the loops after the tables should still be formatted. Wrapping a `CHECK` argument across lines is harmless as long as the macro takes a single expression. I still need to confirm that every `CHECK` and `EXPECT_*` wrapped this way keeps its parentheses intact.

Other files need the same treatment in the same pass so the tree is consistent at once. The formatting code gets braces moved and `switch` cases split. The CLI test gets the same, plus its fences. The inspection header gets its trailing comments re-aligned. Any other sources the formatter touches also go in, and I'll review them for accidental semantic changes such as a comment migrating onto the wrong line.

No new test asserts anything about layout. What matters is that everything builds exactly as before. That covers the fuzz target, so `Reference`, `CheckSearch`, `SavedBytes` and `CheckInspection` still compute the same values. The existing unit tests, including both parse tables, must still pass. A check that runs the formatter in dry-run mode and fails on any difference would keep the tree from drifting again. Running it right after this pass should report nothing.